Converting from PDF fails today, because the converter has no PDF reader. PDFs should instead be read by the engine page's own reader and then converted. While a long PDF is read, its page-by-page progress should be accepted. When a PDF cannot be read, the user should get a clear message in the shell's own words rather than whatever text the page sends.

Today the engine protocol header knows four kinds of page message: take, state, done, and a refused catch-all. Anything else, such as an engine:progress sent while a PDF is read page by page, falls to refused. So I am adding a progress kind to EngineMessage, plus page and pages fields. parse_message sets them only when both values are integers, page is at least 1 and no more than pages, and pages is at most 1,000,000. Anything else is still refused. EngineJobs::message then answers progress with a null ok reply and does nothing more for now.

I am also documenting that outcome_of turns an "unreadable" error into pdf_refusal_text of its reason. A missing, non-string or unknown reason falls back to the damaged text, and the page's own message is ignored. Tests should pin down the sound progress parse and each malformed progress message being refused. They should cover the reason mapping. They should also check that a read_pdf request carries only kind, input base64 and pictureFolder.